Sorting the media library by text fields is slow on large lists, and the text comparison and sort-key helpers are part of the problem: they accept only whole QString objects. Callers that already hold a view into some text, such as a substring or text that is not stored as its own QString, cannot rank or compare it without first copying it into a QString. The comparison, the byte sort keys and the ASCII fast path should accept any view of the text and give the same ordering as they do today.

Today compareAscii, CompareText, TTextKeys::Append and AppendTextSortKey all take const QString&. They use only the character pointer and length: compareAscii reinterprets constData() as char16_t and walks to constData()+size(), and CompareText returns 0 early when both the pointer and the size match. Nothing here depends on QString ownership, so QStringView is a natural parameter type. Existing QString callers still compile through the implicit conversion, and views over non-QString storage now work without copying. I prefer this to adding overloads, because two signatures would invite drift in the ordering.

The ranking code in the sort file is moving from a per-field rankField that holds QString pointers to a rankTexts that takes a vector of QStringView. For that it needs these functions to accept views. The header declarations have to change to match. Probably the collator call inside CompareText also has to accept views, and that still needs checking. The pointer-and-size shortcut stays correct for views. A test should pin down that results match the QString path for ASCII, combining marks and empty strings, and that two views of the same text but different lengths do not compare as equal through the shortcut.